The write journal and the backup folder each carry their own copy of the same "create the folder and check that a file can be made there" logic. I want one shared routine, so both folders behave and report errors identically and any fix lands in both places.

Today WriteJournal::Prepare and BackupFolder::Prepare do the same thing. They fail with "the folder cannot be created" when path_ is empty or mkpath fails. They then open a QTemporaryFile probe named probe-XXXXXX inside the folder and return its errorString if it cannot be opened. Only the backup copy carries the comment explaining why: whether a folder is writable only shows once a file is actually made there. Two copies will drift, so I'll move the body into a shared PrepareWritableFolder(path, error) in files/WritableFolder. Both Prepare methods become one-line forwards, and the QTemporaryFile include goes from both files.

The helper needs to keep the null-error guard, the exact message, and the probe's error string, and it should carry that comment across. It also needs a build entry for the new source. A test should cover three cases: an empty path fails with the creation message, a missing nested folder gets created, and a read-only folder fails with a non-empty error.